If another program adds a line to the settings file that QSettings cannot read while the widget is running, the widget's next save can lose that line without saying anything. The save should keep the whole original file as a copy beside it. It should then report this once, naming the copy, so the user knows where the lost content is.

The refresh cycle already reports a damaged settings file once when it starts, and reports failed saves once per run of failures. Nothing covers the case where the file changes under a running widget. A save rewrites the file through QSettings. A line QSettings cannot parse disappears from what the save writes, and the user is never told. The store has started keeping other programs' keys and other spellings as they are, so losing an unreadable line in silence would go against that. The store probably needs to notice that the save leaves something out, copy the file beside it first, and pass the copy's path to the error report.

The test should create the widget and check that no errors appear. It then appends a foreign line to the store's file and saves. It expects exactly one error, and that error must contain the file path with ".bak" added. A second save must add no new error, so the message comes once and does not repeat on every save.